Today encode can only write 1 where a feature occurs, and it reads a single features file. Users want a count of occurrences or a tf-idf weight per feature, and they want the columns of several features files side by side. Tf-idf needs to know how many sequences the features were mined on and how many of those contain each feature, but the features file records that only for ng and ma features, and never records the training size. Files already written must still read.

Right now the features file header carries the approach, its settings, the classes and the columns line. Only ng and ma features have a sequences column. dd rows hold families and support, and ddsm rows hold family, support and probability. The in-memory Feature has a `sequences` count that is documented as ng and ma only. There is no place at all for the number of training sequences. An idf needs both that total and each feature's document frequency, so I have to record both for every approach.

I'll add a `#training<TAB>N` header line and extend the dd and ddsm columns to end in `sequences`, next to the existing column tables. On FeatureSet, `training` becomes a `std::optional<uint64_t>`, because it is missing in older files, and `sequencesKnown` is a flag that is false for older dd or ddsm files. I prefer this to failing on old files or recomputing frequencies at encode time. Old files keep working for binary and count, and only tf-idf has to refuse them. I also could not derive the frequency from `support`, because it counts within a family, not across the training set. The count should match the way encode finds a feature, so that the idf agrees with what the rows see.

The reader has to accept both the old and the new column sets and set the flag to match. The writer always emits both. The mine side has to fill in `sequences` for dd and ddsm. The header comment needs the new line and the new columns. Tests should pin down round-tripping `#training` and the new columns, reading an old dd file with `sequencesKnown` false and `training` empty, and tf-idf rejecting such a file while binary still encodes it.